The sequence window is about to have its drawing code reworked so that sheets with thousands of small contours open and redraw quickly. The tests today mostly use a simple plate and never cover a realistic drawing with several closed contours plus an open mark, assembled into the root and then followed by a tip drawing. I want an end-to-end test on the lightened rib sample. It should confirm that this workflow still gives a sensible project and that opening the tip leaves the root untouched.

The existing tests drive FormSequences through small scripts, with openFile feeding it a plate. The new drawing path for drawSequences keeps the first two points and the last one, and otherwise only points at least half a pixel from the last one kept in x or y, and strokes all segments with one call per pen. That is a real change in behaviour. If it ever reached the document data instead of the picture, the point counts passed on to the project would shift, so I want a test that checks the data, not the picture.

The sample nervure_allegee.dxf has six initial sequences: the outline, three round holes, the spar slot and one open mark. In the script I toggle only the closed entries, so the mark stays out. I apply cmdQuelquesSequences and expect five final sequences. Then I select the first final sequence and use cmdInsererPointSequence, which should take the final list to nine. After validation the project should be loaded, the root chord should be about 250, and the root should carry more than a hundred points. These are loose bounds, so they hold without my depending on exact geometry.

The second script opens the tip with plate() and an extra argument of 4, whose meaning I still need to check. The script checks that the side is Saumon, that cmdSelectionSequence[0] is hidden and [1] visible, and then inserts and validates. Afterwards the window should have been shown twice. NbPointsE should be unchanged from the root, and NbPointsS should equal PointsLus.size(). That last check pins the tip to what was read, and the check before it shows the root is not touched when the tip is opened.